The code-point-to-UTF-8 encoder is copied into at least three files: the item model lookup, the overlay/HUD drawing, and the ANSI/CRT terminal renderer. The terminal renderer also carries its own UTF-8 decoder. These copies can drift apart and each one has to be fixed on its own. The wanted outcome is one shared encoder and decoder that all of these callers use, with the same behaviour as today.

Each file currently defines a file-local `utf8(char32_t)` that builds a string from a code point. The copies are byte-for-byte the same in logic and differ only in cast style, hex case and variable names. The terminal file adds `nextCodePoint`, which decodes one sequence and advances the index. A malformed lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all yield U+FFFD and advance by one byte. I'm moving both into the render text module. I'm changing the decoder's shape to `decodeAt`, which returns a code point plus a byte size so the caller advances the index itself. That keeps it pure and easier to test than one that mutates an index. `parseANSI` becomes a loop that adds `d.size`. The `replacementChar` constant goes with the decoder.

I need to check one edge case. The old truncation test is `i + extra >= s.size()`, which looks off by one. It accepts a complete multi-byte sequence that ends exactly at the end of the string. The shared version should keep bounding against the last needed byte, and a test should pin that. Tests should also cover round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For the error cases, they should check that U+FFFD comes back with size 1, including for surrogates and overlong encodings. Each caller file needs the new include.